The job header check lets through track data that the printer's stripe cannot hold as given. Today it only complains when a track is too long. Data with characters the track's form cannot record, characters after the end sentinel, or nothing but sentinels passes silently. Data that happens to look like a header word is taken as a header word, and the track is treated as having no data. A track left without data at the end of the header goes unreported. Separately, the family 3 version's firmware suffix accepts non-printable bytes. Each of these should be reported, naming the track and the offending character.

Right now the header loop in HeaderCheck decides what a word after a track is by looking at it. While inTrack is set, option words go to NoteTrackOption. Any other word is tested as a possible header word: either its rule is beyond kMag, or it is a MAG word whose value fits. If it is a header word, the track is considered finished without data and the word is handled as header. Only otherwise does it go to CheckTrackData. So track data that spells like a header word skips the data check entirely, and the track is quietly treated as empty. CheckTrackData itself then reports a single fault, TooLong, and drops every other verdict the mag_track checker returns.

That checker now reports more. AfterEnd covers characters after the "?" end sentinel or after the closing JIS II mark. Empty covers data that holds only sentinels or marks. Verdict::Char is now a uint32_t so wide characters are not narrowed. The header check has to pass all of these on. I'll switch on v.What: None returns, TooLong keeps its current wording, Empty says the track carries no data and quotes its text, AfterEnd names the character and says no reader reaches it, and the default case covers Separator and OutsideSet by naming the character the form cannot record. For naming a character I want something readable. A printable ASCII character goes in quotes, and anything else becomes a 0x-prefixed hex code through snprintf, hence the cstdio include.

For classifying words, guessing from the text is the root problem, and no tweak to that guess fixes it. A track's data is one word, whatever it spells. So I'll rely on the word itself being marked as track data (JobWord::trackData). That marking has to come from where the job text is split into words, which still needs a look to be sure it is set for exactly the word after a track's options. The loop then handles a trackData word first: it checks the word if a track is open, clears inTrack and continues. Only non-data words get a rule and the option-word test. The "rest of data that held a ','" case stays as it is, because what follows the data word is still read as header and reported if it is no header word.

One edge case follows from this. With data no longer guessed, a header that ends while a track is still open has simply lost that track's data. After the loop I'll report at textEnd_ that the track carries no data because the header ends after its word, using lastTrack in the message.

The version rule gets a smaller fix of the same kind. Family 3 allows "-" plus the reported firmware text, with rest between 2 and 20 bytes. Nothing currently stops control bytes in that text, so I'll require every byte of rest to fall in 0x20 to 0x7E. The Expected text has to say this too, or the message that reports a bad version would describe a shorter rule than the one applied.

Tests should pin several things. A track whose data spells like a header word is still checked as data. A character outside the form is reported with its quoted name, and a control byte with its hex code. Characters after "?" give the after-end message, and data of only sentinels gives the no-data message. A header ending right after a track word is reported. The too-long wording is unchanged. On the version side, a family 3 version with a non-printable suffix is refused, and a printable suffix of up to 19 bytes after "-" is accepted.